When a run starts and an earlier output file stands at the output name but cannot be deleted, the run carries on silently. The leftover file can then pass for this run's output. The run should instead stop with status 1 and a clear message naming the file.

Today delete_earlier_output calls delete_file and only looks at whether it succeeded to decide whether to hand back the EarlierFile. If the delete fails, it returns nullopt exactly as if nothing had been there. A file that cannot be removed, for example one in a directory the user may not write, stays in place, and its content would then show the earlier run's end as this run's. The fix is to tell "nothing to delete" apart from "could not delete" by looking at errno after delete_file fails. ENOENT and ENOTDIR mean no file stands at the name, and those cases keep returning nullopt. Anything else calls fail with a new EARLIER_NOT_REMOVED message plus the path, which the header comment documents as ending the run with status 1.

This relies on delete_file leaving errno from the failed unlink untouched, and that still needs a look. I also move the empty-path check to the top, so delete_file is never called with an empty name, which could set a misleading errno. I don't use lstat's result to predict failure: a file that lstat reports can still be deletable, and the delete's own errno is the real answer. Tests should cover three cases. An undeletable earlier file should give status 1 and the message with the name. A missing file, or a path through a non-directory component, should go on normally. A deleted plain file should still return its EarlierFile.